The deck library is moving to a diffing data source, but the table view can only be told about row changes one kind at a time, through deletes, inserts or reloads. A computed diff of deletes, inserts and moves, including moves across sections, cannot be applied as one batch. Rows that merely stay or move should keep their existing cells and selection, and only new rows should be asked for cells. Bad batches should raise the usual inconsistency exception. Separately, prototype cells made from an interface file currently come out of a factory with no reuse identifier.

Right now the table view takes row changes only through deleteRowsAtIndexPaths, insertRowsAtIndexPaths and reloads. Each is checked against the data source as it is told, and each is recorded as a TableViewRowUpdate of kind Reload, Delete or Insert. A diffable data source hands over a whole snapshot difference at once, with moves that may cross sections. Replaying that as separate deletes and inserts would be wrong twice over. The data source already answers with the final rows, so intermediate counts would not match. Moved rows would also lose their cells and selection.

I'll add a single call that takes deletes (pre-batch paths), inserts (post-batch paths) and before→after move pairs. It will require the section count to stay the same and read the new row counts from the data source. It will mark which old rows go and which new places are taken. A path outside the old or new rows raises, and so does one marked twice. Each surviving row maps to its move destination, or else fills, in order, the free places left in its section. Only places that are still empty ask the data source for a cell. For recording, I'll add Kind::Move, holding two index paths (from, to), plus one Delete and one Insert entry, all flagged as inside updates. Counts that don't add up should raise "NSInternalInconsistencyException". I'm choosing this over reusing beginUpdates around single calls because those calls check counts step by step.

There is a separate fix for prototype cells built from a Coder, which arrive with no reuse identifier. dequeueReusableCell will set the registered identifier when the factory leaves it empty, so TableViewCell needs a setter. Tests should pin down that cells and selection are kept for staying and moved rows, and that a cross-section move lands where told. They should also check the recorded updates, the raises for out-of-range, duplicate and section-count errors, and the identifier a prototype cell gets on dequeue.